When a firmware file cannot be opened, the tool only knows that it is not open. It cannot tell a missing file from a directory or a permission problem. The user should see why the firmware file was refused, in the same terms the config and settings files now use.

Today FirmwareFile opens the path with a plain fopen, guarded against a null path. It then runs fstat and closes the file if fstat fails or the path is not a regular file. Both failure paths leave only a null handle, and errno from fopen is gone, so a caller has nothing to report. The config code now opens input through the shared open_input_file helper, and the settings image code reads through the shared read_input_file helper. I want the firmware file to go through the same helper and keep the FileResult and the system error in open_result_ and os_error_, with accessors for callers.

I am dropping the S_ISREG test here. That assumes the helper already refuses non-regular files with its own result code, and I need to confirm that, along with how it treats a null path. The fstat call stays so the size can be read. If fstat fails, the file closes while open_result_ may still say success, which is an edge case to check. Callers that print "cannot open" messages should switch to the new accessors. Tests should cover a missing path, a directory, an unreadable file, and a regular file's size.